A media item's conversion state is kept as two fields that must be set together: a display string `Status` and a float `StatusS` with magic values such as -1 for ready and 100 for done. They drift apart easily, so tests and loaders can disagree about an item's state. The state should be one value whose display text is derived from it.

Today places that change an item's state write `Status` and `StatusS` by hand, and some write only `Status`. In this test, marking item 1 converted means writing "100%" and 100.0f. The later check for "Ready" compares the raw string. The loaders write a translated "Ready" together with -1.0f. The CLI tests and the list-view tests follow the same pattern, using sentinels such as -2, -3 and -4 for cancelled, failed and skipped. Nothing ties the two halves together. I am moving everything onto a single `Progress` field built from named constructors (ready, awaiting, converting, joining, converted, failed, skipped, cancelled), and the display string comes from `text()`.

In this test I set item 1 to the converted state. I then assert that after it gets a new format its `Progress.text()` reads "Ready" and `isConverted()` is false. The other tests pin down the mapping: converting(100) counts as Converted while a run is still going, and converted() shows as "100%". Any other readers of the old fields probably need a look.